The sample gallery of clip cards, which builds a list of representative clipboard items per kind, has no example of rich text copied from a web browser. It only covers a hand-written RTF document. Browser copies are one of the most common things people keep, and they come in as HTML with headings, inline colours, links and lists. Without a sample, nobody can see or check how such a clip looks as a card. Add a web-page sample, with its rich content and its plain-text counterpart, to the gallery.

Today `samples()` returns a fixed list of named items: plain text, long text, a rich-text item built from a literal RTF string whose plain form comes from `RtfReader::plainText`, then images and files. Every rich-text sample is RTF written by hand. Nothing exercises what happens when the rich content started as browser HTML. That path goes through `HtmlToRtf::convert`, so I include `capture/HtmlToRtf.h` and build the sample from HTML rather than writing more RTF.

I write the HTML the way a browser puts it on the clipboard: a leading `<meta charset='utf-8'>`, an `h2` and a `p` with inline `rgb(...)` colours, bold and italic runs, an anchor, and a two-item `ul`. That covers the awkward parts of real browser copies. I dereference the converter's result with `*`, the same way the existing sample does with `RtfReader::plainText`, which assumes the conversion succeeds on fixed input. If it can fail on this markup, that assumption needs a look. For the plain counterpart I write the string out by hand: the heading, the paragraph, and each list item on its own line, with the link reduced to its text. I do not derive it from the converted RTF, because that would hide any converter mistakes behind a self-consistent sample.

The new entry goes right after "rich-text" and is called "web-page", with a size of 600 passed to `item`, like its neighbours. If any check compares gallery output or counts samples by name, it now needs to expect this extra card. The rendered card should show a heading, the styled runs, the link text and the bullets. Its plain text should match the hand-written string exactly.